The helper that turns line breaks, tabs and other control characters into visible escapes lives in the serial trace code. Yet the codepage conversion, the CLI settings output and the settings description code all use it. Each of them includes the serial trace header just to get that one function, so unrelated parts of the program depend on the tracing module. The escaping should live in a general text utility that any module can use without pulling in tracing. Trace output and every other caller must keep producing exactly the same escaped text as today.

Today escapeTraceText is defined next to formatTraceLine and formatTraceHeader, and the trace header declares it. It walks the input byte by byte. It writes \n, \r and \t for those three characters, writes \x plus two uppercase hex digits for any other byte below 0x20 or equal to 0x7F, and copies everything else, including bytes of 0x80 and above, so UTF-8 passes through. The trace code uses it for the port and text in formatTraceLine, and for the program, port names, descriptions and line settings in the header. The other callers are readableText, lineValue in the CLI code and quotedText. They only include serial/trace.h to reach this function, so the dependency points the wrong way.

I am moving the function, with the same behaviour, into text/control_characters.h under the name escapeControlCharacters. The old name only made sense inside tracing. I could have left a forwarding escapeTraceText in trace.h, but that would keep the misleading name and the header coupling alive. Renaming every call site at once is cleaner. In this file, the include of the new header replaces the local definition, and the calls in formatTraceLine and formatTraceHeader switch to the new name. The comment on formatTraceLine in trace.h should point at the new header, and the old declaration and its comment go away. Each of the three other callers swaps its include and its call. I still need to check that those files used nothing else from trace.h, and that the build picks up the new source file.

The existing WireTrace MessagesTakeOneLine test already pins the exact output: "Unable to open\nPermission denied.\r\t\x1B[2J" becomes "\\n", "\\r", "\\t" and "\\x1B". It should call the new function and include the new header. A dedicated test for the text utility would be worth adding later. It should cover 0x7F, a NUL byte and multi-byte UTF-8 passing through unchanged.